Every brennix-cli command keeps its own hand-written usage text next to a hand-written argument loop. The two drift apart, and the commands differ in small ways: error wording, whether the "see --help" hint appears, how a missing value is reported. read-image is one of them. Its options should be described once, so that the usage line and the parsing come from the same place and behave like the other commands. Users should see no change in accepted arguments or outcomes: the same options, the same session-number limits, and the same conflict and operand errors.

RunReadImage today walks the argument list itself. It answers -h/--help with ShowHelp on kReadImageUsage, and prints that text with status 2 when there are no arguments. It takes --device with a non-empty value, parses --session with strtoul, and accepts 1 through 0xFFFF. It sets flags for --all, --resume and --quiet/-q, and rejects any other word that starts with a dash, except "-" alone. The remaining words are OUT.iso, and only one non-empty OUT.iso is allowed. After the loop it requires an OUT.iso and refuses --session together with --all. Every error goes through a local lambda that adds "read-image: " and the "see 'brennix-cli read-image --help'" hint.

The usage block at the top of kReadImageUsage repeats the same facts in prose: the option list, the "--session N | --all" alternative, and OUT.iso wrapped onto its own line. Nothing ties it to the loop. Burn, burn-image, copy and mkiso each have the same pattern with slightly different conventions, so this is one instance of a shared problem. The other commands are moving to a common option table, and read-image should follow.

I'll describe the command as a TCommandLine. The rows are DeviceOption(device), a Valued --session row whose callback keeps the existing strtoul check and its "needs a session number from 1" message, Flag rows for --all and --resume, and QuietOption(). The about text keeps only the prose, and the generated usage replaces the hand-written lines. To keep the old appearance, I mark the --all row (index 2, after device and session) as orPrevious so it renders as an alternative to --session. I set the operand name to OUT.iso and put it on a new line. usageWhenEmpty keeps the bare-command behaviour. The operand callback keeps the one-OUT.iso and empty-path rules. ReadCommandLine returns a status when it has already finished (help or error). The two checks after parsing stay where they are and report through CommandUsageError.

I prefer this to patching the old loop or keeping a local usage lambda. The point is one source of truth. A parser shared across commands also settles the dash and missing-value conventions in one place. The cost is that the wording now depends on the shared helpers. I still need to check that CommandUsageError keeps the "read-image: " prefix and the --help hint. I also need to check that a lone "-" still reaches the operand callback and is not rejected as an unknown option.

Edge cases to keep: --session with an empty value, a non-numeric value, 0, or anything above 0xFFFF must fail with the session message, and --session at the end of the line must fail with the row's missing-value message. A second OUT.iso and an empty OUT.iso must each fail with their own messages. The order of --session and --all should not matter, since the conflict is checked only after parsing.

A test should pin down several things. The rendered usage for read-image should match the old text: the "[--session N | --all]" grouping and OUT.iso on the continuation line. With no arguments, usage goes to stderr with status 2, and --help still shows the full text. The session bounds 0, 1, 65535 and 65536 should behave as before, the --session/--all conflict and the missing OUT.iso should be errors, and "-" should still be taken as OUT.iso.